Once every passenger has been delivered, the fare guide switches itself off and the driver is left with no direction at all. The guide should keep pointing the driver somewhere useful after the final drop-off, so the end of a shift is not a dead end.

The fare-guide test currently closes its per-position checks with an end-of-shift case. It clears `shift.passengerAboard`, sets `delivered = FlagOn` for passengers 1 through 4, and expects `fareGuide(shift, car).active` to be false, with the note that there is nothing to point to. That assertion fixes exactly the behaviour I am about to change. Once `fareGuide` keeps giving a target after everyone is delivered, the check would fail. So it has to go from this test rather than be flipped in place. What the guide should report in that state is a separate question that probably deserves its own test, with its own target and in-square expectations.

The frame-by-frame part that follows stays as it is: pick-ups and drop-offs are never also counted as entries. I still need to confirm that a guide which stays active after the last delivery does not start reporting spurious entries in that sequence. Any new test should pin down `active`, the target and `distance` for the all-delivered case.